Each worker forked for a lasting panel of many gauges builds its own CPU emulator from scratch. Because of that, every worker holds about 0.6 MB that the others could share. I want workers of such a panel to start from one emulator made in the fork server and shared until each writes to it. A single picture should keep today's behaviour, since sharing would slow its one worker.

Right now the worker program's main accepts exactly one argument, the fork-server option. It disables transparent huge pages and hands RunWorker to ServeForks. Each forked worker then calls Emulator::Create itself. Emulator is gaining a spare that Create hands out first, and ServeForks is gaining a prepare callback that runs once, after the first fork's reply is sent. So main has to accept an optional second argument, the share-emulator option. When it is present, main passes a prepare that calls Emulator::MakeSpare. Otherwise it passes one that does nothing. I prepare after the first fork and not before, because the first worker must not wait on emulator setup. Later workers inherit the spare copy-on-write.

On parsing, argv[1] must be the fork-server option. A second argument is allowed only if it is the share option, and anything else gets the "not by hand" message and exit 2. If MakeSpare fails, I ignore its status. Each worker then makes its own emulator and reports its own error. The test fork service has to pass an empty prepare. Tests should pin that extra or wrong arguments are refused, and that only later workers take the spare.